Fuzzing inputs that drive the UI through a script spend too much time writing a transcript file. Appending each dialog line to it opens and closes the file every time, and that costs more than the rest of an input. The fuzzer never reads the transcript, so it should stop paying for one.

Today UseScript writes the script to ui-script.txt and truncates ui-log.txt. It then sets TARVEL_UI to script, TARVEL_UI_SCRIPT to the script file and TARVEL_UI_LOG to the log file, and calls ui::Reload. Because TARVEL_UI_LOG names a file, the dialogs append every transcript line to it, including the dumps of their controls, and each append probably opens and closes the file again. I don't want to drop the formatting of those lines. Building them still exercises the dialog code, which is part of what the fuzzer is testing. Only the file has to go. So I stop creating ui-log.txt and unset TARVEL_UI_LOG, rather than pointing it somewhere cheap.

I unset it instead of just leaving it out because an earlier input in the same process, or the caller's environment, may already have set it. One thing still needs a look: the UI layer should treat an unset TARVEL_UI_LOG as "form the lines, write nothing" and must not fail or fall back to some other default. A test should pin down that no log file appears after ui::Reload and that a scripted run still completes.